The live-data test that checks shift times against the simulated GCU's truth while the window is busy connects with AutoConnect(mrNo). As far as I can tell, that means no barrel positions are taught, so shifts come back without a paddle-to-barrel time. The barrel-time check then skips silently and the test passes without ever comparing barrel timing. I want the test to set up the taught barrel positions and to fail if nearly every compared shift does not carry a barrel time that can be checked against the truth.

The test connects through AutoConnect(mrNo), shows the plots page and goes live while the window thread is kept busy. It then walks History().Shifts() and matches each shift to a GcuShiftRecord from gcu->Shifts(). Paddle-to-gear is always checked against interval plus jitter. Paddle-to-barrel is checked only when shift.paddleToBarrelMs is finite. Nothing counts how often that branch runs. If barrel times are never produced, and I believe that is what happens without the taught positions, the barrel check never executes and the only guard left is EXPECT_GE(compared, 5), which counts the gear side.

I'll switch the setup to ConnectAndRead(). My understanding is that this reads the taught barrel positions, and those are what make barrel times computable. I still need to check that the helper exists in the WindowWithGcu fixture and does what I expect. I'll add a comment at the call saying why it is used, because a later reader could otherwise swap it back to AutoConnect.

Making the check unconditional would be wrong. The last shift can be cut short when the run ends and legitimately have no barrel time. So I'll count a barrels tally alongside compared, increment it inside the isfinite branch, and require barrels to be at least compared - 1. That allows one missing barrel time for a trailing partial shift and no more. It catches the silent-skip case while the existing error bound and the worstShiftErrorMs property stay as they are.